Each fuzz harness works out its block size from the first option byte with its own copy of the same rule and comment. The copies can drift apart, and fuzzers added later would copy it once more. The wanted outcome is one shared definition of how the option byte becomes a block size, used by every harness, with exactly the behaviour they have now.

In this harness the first byte from fuzz_bytes is read as block_byte. Further down, after low, mid and high are taken, it is turned into block. A byte of 0x80 or more gives BLOCK_SIZE, so the text is read at once. Any other byte gives 1 + block_byte, which puts block edges everywhere. The tally, line-length and blank-squeezing harnesses repeat the same line and nearly the same comment. The fix is a small inline helper next to take_byte in the shared support header, and each harness calls it as its first read.

The order of reads has to stay the same. Here the block byte is still taken first, before low, mid and high. That keeps existing corpus files decoding to the same options, so coverage is not lost. Moving the conversion up to the read costs nothing, because block only depends on that one byte. The comment moves into the helper. Any other harness that still inlines the rule probably needs a look too. A check should confirm that bytes 0x00, 0x7F, 0x80 and 0xFF map to 1, 128, BLOCK_SIZE and BLOCK_SIZE.